The same logic for splitting a separated list and for putting a text in SQL quotes exists as several hand-written copies. There is one in connection-string parsing, one in stored-procedure parameter lookup, one in reference-database setup and one in trace literals. Each call site should use one shared routine so the behaviour stays consistent and fixes apply everywhere.

Today the loop that walks a list runs while pos <= size. It finds the next separator, trims the piece and skips empty pieces. Connection-string parsing has a copy for ';'. The SQLite session has one for ',' when reading procedure parameters, and the reference database has one too. Apostrophe doubling is written out in the reference-database helper quoted and again inline in literalForTrace. I'll put both in the text utilities, next to trim and toUpper. splitList takes a separator and returns string_views into the input. That way no copies are made, and callers that need owned strings, like p.returns, build them themselves. quoted reserves size plus two.

Behaviour must not change. Leading, trailing and doubled separators give no empty items. Connection pairs are now trimmed before the '=' search, but the key and value are trimmed again, so the result should be the same. A key left empty after trimming is still skipped, and so is a pair with no '='. Tests should pin "a, b,,c" to a, b, c. They should also check that an empty or all-separator input gives nothing, that a trailing separator adds nothing, and that quoted turns an inner apostrophe into two and wraps an empty string as ''.